In the key dialog, the key field should take whatever key comes next, Tab and Escape included, while it waits for a key. Once a key is taken, Tab should move the focus on as normal. Enter on the field, or a click on it, should start capturing again. In mouse mode, nothing should trap the keyboard. The tests have no way yet to drive real focus movement and Escape handling.

The dialog now has a capturing state and treats Enter and clicks on the field as ways to capture again. To test that, the test fixture needs a helper like its existing sender. The existing one builds a key event and sends it to a target, or to the dialog by default, then reports whether the event was accepted. I believe that raw event does not carry the Qt key Qt reads from the layout. Without it, QWidget's Tab focus movement and QDialog's Escape/Enter handling never act on the event. So I add SendQtKey. It takes the type, the X11 keycode, the Qt::Key, a required target and an autoRepeat flag. It leaves the event unaccepted before sending and returns whether it ended up accepted. It sets no timestamp, since these tests only care about focus and dialog reactions.

I also need an X11 code for Tab (evdev 15 + 8) next to the other keys. The tests should pin down several things. Tab is taken while capturing, and its repeat and release are swallowed. After that, Tab moves the focus and Escape does not close the dialog. Enter on the field starts capturing again, after which Escape is taken. A click also starts capturing again. In mouse mode, Tab simply moves on.